The diagnostics comparison has no test for a scenario that actually differs from the baseline after being analysed again. When a scenario link is shortened to zero length and the analysis is rerun, its diagnostics report gains a link check G finding. The comparison should list that finding under the G heading, marked as present in the scenario but not in the baseline, followed by the node checks group. It should show nothing else: every other group reads NONE and there is no baseline-only block. Without a test that pins this down, the comparison could list differences that do not matter, or miss real ones, and nobody would notice.

The existing comparison tests in this fixture cover entries that appear in only one report. The closest one checks a count being cut off, five groups reading NONE, and no baseline-only block. What is missing is an end-to-end case where the scenario's own data changes and the analysis runs again. In that case the report changes in several places. A new validity finding appears, and the statistics and later sections shift as well. The comparison should list only the validity-check difference, not the other changes.

I plan to build the scenario directly instead of hand-editing a report file, because a real rerun yields a realistic report. I read the link records with read_link_data_base from SA2301ZZ.ZLL, which is why the records header is needed. I set the first link's link_length to 0.0f and write the records back. Then I write a command file with test::write_command_file("SA", 0, 1, 2), reset window_, and run the program with test::run_program_to_stop until it returns "analysis run done". Last, I reload report_ from SATRVLZZ.DIA. I assume 230101.0 to 230102.0 is the first link in that database. The expected node pair depends on that, so it needs a quick check.

For the assertions, I want the whole G block in order. That block is the heading with its [0.001] threshold, the FATAL note, the column headers, the "in the Scenario Diagnostics File / but NOT in the Baseline" banner, and the entry line showing 0.000. After it come the separator, a blank line, and the II.B node-checks heading. I use std::search over the appended lines rather than asserting single lines. That way the test pins both the placement under the heading and the fact that nothing comes between the entry and the next group.

I also want the counts to confirm nothing else leaks in. There should be exactly five NONE groups and exactly one scenario-only banner, so no extra sections are listed from the changed statistics. There should also be zero baseline-only banners. If other groups turn up, such as a node check tripped by the zero-length link, the NONE count will expose it. The previous test already has the baseline-only zero check, so both tests assert the absence of the other banner.